The end-to-end check that the shipped scheduled-task template is accepted by the Task Scheduler only when well formed is spread over a fixture class, a parameter struct holding `std::function` edits, a separate instantiation block and a name generator. The four template copies it tries (as shipped, cut short, mismatched end tag, not XML) sit far from the assertion, which makes the test hard to read and extend. Please make it one plain test that reads top to bottom. It must keep the same four cases, make each failure name its case and exit code, and leave no task registered afterwards.

Right now `TaskTemplate` is a `TestWithParam<TaskCase>` fixture. Each `TaskCase` carries a name, a `std::function` that edits the template's bytes, and an expected acceptance. Each parameterised run reads the template from `LSS_TASK_TEMPLATE`, recreates the scratch folder, writes the edited copy to `task.xml`, and runs `schtasks /Create /XML`. It checks the exit code with an if/else between `EXPECT_EQ` and `EXPECT_NE`. `TearDown` deletes the task. The cases themselves are defined below the helpers `Utf16Le` and `ReplaceFirst`, well away from the test body, and they need a naming lambda to get readable test names.

For four fixed inputs derived from one file, that structure is heavier than the test. The edits need no laziness. They can be computed once from the bytes already read, so the `std::function` indirection buys nothing. I'll turn it into a single `TEST`. It reads the template once and builds a local array of anonymous structs, each holding a name, the edited copy as bytes, and whether it should be accepted. It then loops over them. Moving the test body below `Utf16Le` and `ReplaceFirst` lets the cases call them directly, and the `<functional>` include can go.

I'm keeping it in gtest rather than splitting into four plain `TEST`s, because those would repeat the read-write-run sequence four times. The cost of one test is that the cases no longer appear as separate gtest names. I make up for that with `SCOPED_TRACE(copy.name)`, so any failure names its case. The expectation becomes `EXPECT_EQ(code == 0, copy.accepted)` with the exit code streamed after "schtasks /Create: ". That replaces the two-branch check and also shows the actual code when an expected rejection unexpectedly succeeds.

Cleanup needs care. `TearDown` used to delete the task after every parameter. Now, inside the loop, I run `schtasks /Delete` after each attempt, so an accepted copy doesn't leave "Larkspan Nightly" registered for the next iteration or later tests. I ignore the delete's exit code because for rejected copies there is nothing to delete. The scratch folder is made fresh once and `task.xml` is overwritten each time, which is fine because `WriteFileBytes` probably replaces the file. That's worth a glance. One behavioural difference: `RunSystemTool` throws if a tool runs past two minutes. With one test, a throw from one copy ends the whole test and skips the remaining copies, and it also skips the delete for that iteration. Before, each parameter was isolated. I accept that, since a hang is a failure worth stopping on.

The cases stay exactly as before. "AsShipped" is accepted. "CutShort" takes `xml.size() / 4 * 2` bytes, an even count near the midpoint, so the cut falls on a UTF-16 character boundary. I keep the note that a copy missing only the root's end tag makes Wine's schtasks hang, since that explains why the cut is mid-file. "MismatchedEndTag" swaps `</Principals>` for `</Principal>` through `ReplaceFirst`. "NotXml" is a byte-order mark followed by UTF-16LE text. Because the array is built up front, `ReplaceFirst` runs before anything is written. If its search fails, it now fails while the test is setting up rather than inside one parameter, which is acceptable.

This file needs nothing beyond dropping `<functional>`. Other helpers nearby are being reshaped, such as `InstalledProducts` now returning versions and a `ComPtr` alias in the summary reader. Of those helpers, this test only depends on `RunSystemTool`, whose signature stays the same. What the test should pin down is unchanged: the task service accepts the shipped template, rejects each malformed copy, and is left with no task registered.